The firmware upgrade tool handles only one controller per run, so someone flashing a bench of controllers has to run it again for each unit. We want a station mode, chosen from the command line, that upgrades every connected controller at once, each one tracked at its own port. Progress should show on the console as readable text, or as a JSON event stream when JSON output is requested. For now the mode runs on the console, because there is no window for it yet. A JSON stream must end with exactly one result, and that result should count the outcomes across all units.

Right now Run works out whether to use the console from a long condition: console-only builds, the console front end, update, json, help, version, packageInfo, a parse error, a trace summary path, or no available display. In the console branch it builds settings, the JSON event sink and the human stream, then sets runDialog to call RunConsole for a single device. After CFirmwareUpgradeApp::InitInstance has run the dialog, the code writes json->Result(status) whenever JSON is on. There is nowhere to ask for several controllers at once.

Station mode goes into that same console branch as another choice of runDialog. I add options.station to the console condition so it never falls through to the GUI path. If I left it out, a desktop with a display would pick Qt or Win32 and quietly ignore the flag. The engine, StationEngine, takes its settings from the existing options (force, waitSeconds, count, appName), plus the shared hotplug source and a view. There are two views: a text view that writes to the human stream and is told whether stdout is a terminal, and a JSON view that writes to std::cout and wraps the text view. The engine sees both through IStationView, so it never branches on the output format. I keep them as unique_ptrs declared at function scope, next to runDialog. That matters because runDialog captures by reference and only runs later inside InitInstance, so everything it touches has to still be alive then.

The final result needs care. A station stream closes with its own result that tallies the outcomes. If the generic json->Result(status) also fired, consumers would see two terminal events. I guard it with a stationRan flag that is set only inside the station's runDialog lambda. Keying it on options.station instead would also skip the result whenever the dialog never ran, for example if InitInstance exits early, and then the stream would have no result at all. I'll need to check that the station's JSON view really does write that closing result itself. The messageBox path stays as it is.

Tests should check that station mode with JSON emits exactly one result event and that its counts match the per-port outcomes. They should also confirm that station mode stays on the console even when a display is available, and that the text view adapts to whether the terminal flag is set. A normal single-device JSON run must still end with one result.